Reversed or empty spans are handled inconsistently. A satellite table whose end lies at or before its start still has its step checked, so a bad step is refused even though nothing past the start is sampled. A ground site refuses such a span outright with a Value error. Both should give the start sample alone. Search thresholds given as NaN are not refused and can produce meaningless answers. Screening wants to lock many tables once and run the pair searches from worker threads. For that, the per-sample interpolation has to be cheap, and lock ordering must not depend on how the platform's reader-writer lock happens to behave.

Today `sample_span` calls `check_scan_step` before anything else. That function refuses non-finite day counts and any step that is not positive and finite or that fails to change both day counts. A reversed span with a valid step already falls out of the loop with only the start sample, but the same span with a NaN or zero step is refused. The site path, which divides the span to get a step, is refused when end equals start. The documented rule is "an end before start gives the start sample alone", and it should hold whatever the step. I want to split the checks. Finite day counts are always required, through a separate `check_day_counts`. The step is examined only when the span reaches beyond its start, meaning `last > first_day` and not within `kEpochToleranceDays`. When it does not, the table is built from `state_at(start)` and returned at once. A span whose end sits within tolerance of its start is then also the start sample, not a one-step walk. A sample count too large to hold should be refused with a Memory error in the same place, before sampling. The comment has to say so.

The searches document the same semantics: a span whose end lies before its start is its start instant alone. Thresholds need their own refusal. Distance, velocity and minimum elevation given as NaN are rejected with a Value error before any work, through `check_threshold`. Infinities stay legal, because an infinite threshold is a reasonable "report everything". The error text has to name the threshold and the value.

Screening will call the close-approach and proximity scans per pair from worker threads, on tables it locked once for all pairs. That makes interpolation the inner loop, so I am moving `interpolate_state_with_grid`, `hermite_interpolate`, the binary search and the saturating cast into the header as inline functions. An out-of-line call per sample is wasted there. The grid path keeps its logic. It snaps to a grid index when within `kGridToleranceSeconds`, clamps through the saturating conversion so a huge or NaN k cannot overflow the index, and otherwise uses Hermite on the bracketing interval. The binary-search fallback stays for non-uniform tables.

The read locking over two tables currently avoids deadlock only because glibc's rwlock prefers readers. That is not something I want to rely on for many tables across threads. I am replacing the pair lock with one over any number of tables. It takes all samples locks in ascending address order, then all grid locks. Since writers lock one table's samples before its grid, no cycle can form. `PoisonLock` is no longer an ephemeris detail, so it moves to its own support header in the plain namespace. The handle's fields change type spelling accordingly.

Some smaller cleanups come along. The header's `kSecondsPerDay` goes in favour of `TimeSpan::kSecondsPerDay`, and every user of the old constant, such as the horizon search, has to switch. The straight-line closest-approach offset becomes `straight_line_offset_seconds`, with the 1e-12 cutoff named as `kStillSpeedSquared`. The estimate and the Newton steps of the refinements can then share it rather than each repeating the formula. Scan points should be computed as first plus k times the step, like the sampling loop, rather than by repeated addition.

Tests should pin down several behaviours. A site or satellite span with its end at or before its start yields exactly one state at the start day, including with steps that would otherwise be refused. The "start equal to end" refusal case disappears. Non-finite day counts are still refused with a Value error. NaN thresholds are refused with a Value error, while infinite ones are accepted. Interpolation results are unchanged.